Every time a document kind is added, the document controller has to grow: another "new … document" slot, another declaration, another hand-written mapping to a kind. Creating a window also means knowing which concrete window class goes with which kind, and the default kind is spelled out in several places. The kind table already describes every kind, so File > New should offer each of its rows with no extra per-kind code in the controller. Creating a document of any kind should stay callable from code and tests, and the logbook's `newCarnetDocumentMenuAction` must keep working as before.

Today the controller carries ten near-identical slots, from newCarnetDocumentMenuAction through newStructureDocumentMenuAction, each calling the private newDocumentOfKind with a hard-coded DocumentKind. The adopt function branches on document->kind(): a Carnet is released and static_cast into a CarnetWindow, and everything else goes to a RegisterWindow. Untitled documents come from the free function makeDocument(defaultType()), file opening calls makeDocument(kind->kind) after looking the kind up by extension, and DocumentKind::Carnet appears literally both as the fallback in defaultType() and in applicationOpenUntitledFile.

The root problem is that the kind table (documentKinds(), whose rows carry kind, id, extension and newCommand) is not the single source of truth. The controller restates it through its slot list, the window branch and the default kind. Adding a kind therefore means editing this file, its header and probably the menu wiring as well, which is easy to get wrong.

My plan is to make newDocumentOfKind a public slot that the menu can invoke for any row, and to drop the per-kind slots. I'll keep only newCarnetDocumentMenuAction, inline in the header, because code and tests call it by name. Window construction moves behind a makeDocumentWindow function in its own header next to DocumentWindow. The controller then no longer includes Carnet, CarnetWindow, RegisterDocument or RegisterWindow, and the downcast lives next to the classes it concerns. Document creation goes through the table row itself: kindInfo(defaultType()).makeDocument() for untitled documents, and kind->makeDocument() on the row already found by extension. The default kind becomes kDefaultDocumentKind. I could instead have kept the free makeDocument(kind) and a switch in the controller, but that only moves the per-kind list around rather than removing it.

Behaviour needs to stay the same in a few places. newDocumentOfKind still sets the default type, opens one untitled document and clears the default back to nullopt, so a generic request afterwards still gets the default kind. The unknown-extension path still reports and returns before any document is made. The Carnet-versus-register decision should still yield a CarnetWindow for the logbook and a RegisterWindow otherwise, which the new factory has to guarantee. I also need to confirm that kDefaultDocumentKind is Carnet, since launch without a file and the logbook test both depend on that.

Other code has to follow. Whatever builds the File menu probably connected each action to its own slot. It now has to loop over documentKinds(), name each action after newCommand with the ':' stripped, label it with the kind's name, and route it to newDocumentOfKind. That needs a look. The register round-trip test currently calls the slots through QMetaObject::invokeMethod, using newCommand minus its last character. That stops working once the slots are gone, so it should call newDocumentOfKind(kind.kind) directly and use kind.id in its failure message.

The logbook test that checked only Epaves and Carnet should become a pass over the whole table. It should open a logbook window, find each File-menu action by objectName, compare its text with the kind name and trigger it. After each trigger it should check that no default type remains and that the new window holds a document of the row's kind and id. It should also check the window is a CarnetWindow exactly when the kind is Carnet and a RegisterWindow otherwise. At the end it should confirm one window per kind plus the first, and that a following untitled document is a Carnet.